Three problems in the hex-to-binary conversion can wreck a firmware update. A non-hexadecimal character in a record is quietly read as zero, so corrupted data gets written to the board. The flash bound allows images far larger than the parts we program, and anything past the real flash is cut off after the chip has already been erased. A path that names a FIFO blocks the conversion until someone writes to it, and a folder fails with no error logged. Such files should be refused with a clear logged reason before anything is flashed.

Today `hexField` returns 0 as soon as it meets a character that `hexDigit` rejects. A garbled byte count therefore becomes 0, and a garbled data byte or address becomes zero-valued content that is written out. Separately, `convertHex2BinFile` opens the file with a plain `QFile::open(ReadOnly)`. That call blocks on a FIFO, and on a directory it just fails and returns -2 without an error line. The range check uses `kFlashSize` of 0x00100000, so the accepted window reaches 0x080FFFFF. The parts answering with product ID 0x410 have at most 128 KiB, so that window is far too wide.

For the digits, I validate up front and keep `hexField` a pure converter. A new `firstNonHexDigit(line, from, to)` returns the first bad position or -1. In `takeRecord` I first check the count field over [1, min(content, 3)), so a very short line never reads past its content. The count is only computed when that check passes and content reaches `kRecordOverhead`. Then, only if the line is long enough for the claimed count, I check everything from `countEnd` up to `kRecordOverhead + 2 * count`. A line that is too short still falls through to the existing "Record shorter than its byte count" error, so the two messages do not overlap. On a bad character I log "No hexadecimal digit at position %d: 0x%02x" with the index and byte value, and return -6. I still need to check that -6 is not already used for another meaning by callers. An earlier idea was to make `hexField` signal failure, but then every caller would have to handle that. A single check per record is simpler.

For the open, I add `openRegularFileReadOnly(QFile*, bool* notRegular)` in a shared RegularFile header. It opens without blocking and checks the opened handle, so a path swapped between a check and the open cannot slip through. When `notRegular` is set, I log "Not a regular file: <path>". The return value stays -2, which keeps the existing "cannot open" code. The firmware-update slot in the USBXpress bridge does its own `QFileInfo` existence check and should use the same helper (`isReadableRegularFile`), so a FIFO cannot stall the GUI thread there either. While I'm there, I'll HTML-escape the path in the console message.

Shrinking `kFlashSize` to 0x00020000 moves the upper bound to 0x0801FFFF. The boot alias is probably derived from the same size, so it shrinks too. That needs a look in the range check.

Tests need updating. `invalidDigitsReadAsZero` becomes a refusal test covering a bad count digit, a bad data or checksum digit, and the reported position and byte. `unreadableFile` should cover both a folder and a `mkfifo`-created FIFO, expecting -2, the file left closed, and the "Not a regular file" error. The `dataOutsideFlash` cases and the last-bytes-accepted case move to the 0x0801xxxx boundary.